Registration still reaches for process-wide state. It reads the global settings object, shows message boxes through the free dialog functions, and uses a global member-numbering mode flag from the shared constants. This ties the registration area to one event per process. It also forces tests to save and restore the global settings around each case. The registration objects (member database, pass access, club list, club form, registration control, class determination) should instead get the settings and dialog service they use from the context they are set up with. That way, a test can run registration against its own settings and its own message sink.

Today the constructor of TAnmeldeBereich builds a TDamPassZugriff with no arguments. That accessor finds the member database through a global DamPass() lookup. When the lookup fails, it shows a MessageDlg naming Setupdat.Mitgliederdatei. KlassenBestimmungWettkampf captures only the connection and reads the global Setupdat.AktuellesSportjahr. The member search callback in Anmeldung() branches on a bare MitgliedsnummerModus that comes from shared/kirmoconsts.h. Every object the area creates therefore depends on globals as well as on m_k.

The fix is to pass in what each object needs. The context already carries Setupdat and Dialoge, and the core area is moving its forms to take them too. TDamPass gets k.Dialoge. TFormPass gets Setupdat and Dialoge. TVereine and TFormVerein get Dialoge. TAnmeldeSteuerung gets Setupdat and Dialoge. KlassenBestimmungWettkampf takes the settings by reference and captures that reference. This is fine because the context, and with it Setupdat, outlives the registration control. A test fixture's own setupdat outlives the TAnmeldeSteuerung built inside the test body, so the same holds there.

I could keep the default-constructed TDamPassZugriff and hand it a pointer later. Instead I am making it hold a TDamPass reference. Then the "not opened" branch and its global message box disappear, and VereinSuchen and AlleVereine no longer need null checks. The catch is ordering. The accessor can only exist once the member database exists, so it can no longer be built in the TAnmeldeBereich constructor. The constructor becomes default, and both objects are created together in the "TDamPass" start-up row. Anmeldung() and FormVerein() already pass m_passZugriff.get(). They run after start-up, so the pointer is set by then. The "TFormPass" row still dereferences m_dampass and must stay ordered after the "TDamPass" row.

Destruction order matters now that the accessor references m_dampass. The destructor already resets members explicitly. I will add m_passZugriff.reset() just before m_dampass.reset(), so the reference is never left dangling. It also comes after m_anmeldung and m_vereine are gone, which hold the raw accessor pointer. I still need to check where m_anmeldung is reset, since that line is earlier in the destructor. In the member-search lambda, MitgliedsnummerModus now comes from m_dampass->Quelle(). The lambda returns early when m_formpass is null, and m_formpass is only built after m_dampass, so that dereference is covered. The kirmoconsts include can go.

Other things need changing too. The headers for TDamPassZugriff (a constructor and a Quelle() accessor), TDamPass, TFormPass, TVereine, TFormVerein and TAnmeldeSteuerung need new signatures. The dialogs include leaves dampasszugriff.cpp. Other callers of KlassenBestimmungWettkampf probably need the settings argument as well. It is also worth a look at whether anything else still calls the global DamPass().

For tests, the registration test fixture should stop copying and restoring orvo::Setupdat. It should keep its own TSetupdat and pass it, along with its message sink, into TAnmeldeSteuerung and KlassenBestimmungWettkampf. The existing keyboard-only registration test should then show that the class is derived from the fixture's AktuellesSportjahr of 2026, not from the global. That confirms the setting really flows through the new parameter.